Loading a large format 1 MIDI file is slow because every track is parsed one after another on a single thread, even though the tracks are separate chunks. I'd like the loader to be able to read a format 1 file's tracks on several threads at once, at least for big files, and still build exactly the same song as the serial load. When no extra thread can be started, loading should quietly fall back to one thread. Format 0 files and existing callers of the whole-file parse must behave as they do now.

Today `CSmfScanner::ParseInto` runs a single loop over the file tracks. For each one it decides whether to call `sink.NewTrack()`: it does so for format 0, for every track after the first, and for a first track marked `firstTrackIsOrdinary`. It then calls `ParseTrack` and reports `Passed` with the start of the next chunk, or the end of the image after the last track. Nothing lets a caller parse one file track alone. So I'm moving the NewTrack decision, the clamping of a negative `targetDivision`, and the `ParseTrack` call into a per-track template, and `ParseInto` will call it in its loop. The whole-file path keeps its order. I'm also putting the track-count formula (1 for format 0, `statsCount` otherwise) behind an accessor so that other callers compute it the same way. `Passed` stays in `ParseInto`, so a caller that reads tracks separately has to decide for itself what "passed" means.

Before I can hand tracks to threads, each one needs to know where its records will go in the shared blocks. `SmfScanInfo` only keeps file-wide totals for tempo, sysex and text. I'm adding per-track counts to `SmfTrackStats`. The scan fills those, and when a track finishes it adds its tempo and sysex figures and its text count into `info`, so the file-wide sysex, text and tempo totals are unchanged. `info.textBytes` is still added per event as value+1. The per-track `textBytes` is deliberately different: it counts what the record will hold, cut at the first zero byte, because that is what sets the offsets. The load context's per-track move budget is also becoming a single 64-bit budget, which no longer needs its own scratch allocation.

Tests should check that a serial load gives the same song as before. They should check that the per-track sysex, text and tempo counts add up to the info totals, and that text with an embedded zero counts only up to the zero. They should also cover a format 1 file whose first track is ordinary, and confirm that a threaded load and a one-thread load give identical songs.